Every model-loading benchmark makes its own scratch folder under /tmp with a hand-written mkdtemp call and cleanup. The code is repeated, cleanup differs from file to file, and some benchmarks leave folders behind. I want all benchmarks to share one scratch location, with no per-file setup or teardown.

In this file, directory() lazily calls mkdtemp on a "/tmp/tessel-models-bench-XXXXXX" template and falls back to "/tmp" if that fails. The Files struct writes four models: c3b, c3b05, c3t and obj. Its destructor removes each file and then calls rmdir on the directory. The other benchmarks do much the same thing, each a little differently, and some skip cleanup. I am moving all of them onto a shared support header that provides bench::tempDir() and bench::tempPath(). This file only needs directory() to return bench::tempDir(), and it keeps the trailing slash that write() depends on. I am assuming tempDir() ends in "/" because the board benchmark appends "1.tmx" straight onto it. That still needs checking.

The Files destructor goes away. rmdir on a shared directory is wrong once other benchmarks write into the same place, and deleting files one at a time belongs with whoever owns the directory. Benchmarks that run more than once simply overwrite the same names. A test should confirm that the four models still load from the shared path.